The new Internet Transfer control, which handles HTTP downloads and FTP operations through libcurl, has no way to be tested against real servers. Its tests need local HTTP and FTP peers they can start on demand. Each peer should serve a temporary folder on a port it picks itself, report that port back to the test, and shut down cleanly afterwards. The HTTP peer should also let a test check which requests reached it. The FTP peer needs a few adjustable behaviours: a read limit, refusing to rename over an existing file, and echoing the password, so that failure paths can be tested too.

The header for the test peers already exists, and this source file only includes it. I need to fill in the implementation. The peers themselves are Python scripts under the tests' support folder, http_peer.py and ftp_peer.py. The FTP one relies on pyftpdlib. I run them with /usr/bin/python3 explicitly, since that is the interpreter that sees Debian's python3-pyftpdlib, rather than whatever python3 comes first on PATH. Script paths are built from TIKU_SOURCE_DIR so the tests don't depend on the working directory.

The core piece is a shared PeerProcess::start. A peer picks its own port and prints it as the first line on stdout. Start waits up to kStartMs for the process to launch, then loops on canReadLine with a QDeadlineTimer. It stops early if the process exits. The line must parse as an unsigned integer from 1 to 65535; anything else counts as "gave no port". Stderr goes to a file in the work folder, not a pipe, because a chatty server blocking on a full pipe would hang the test. On any failure I read that file into error_ so the test message shows the Python traceback, and I kill the process. If either temporary folder (root_ or work_) fails to be created, I report that and don't start the process at all.

Teardown matters because every test creates and destroys peers. The destructor terminates the process, waits 2000 ms, then kills it and waits again. A separate kill() lets a test drop the server on purpose, for example to check how the control reacts when the connection goes away mid-transfer. Both return at once if the process isn't running, so calling kill() before the destructor is fine.

For HttpPeer, the server prints "REQ ..." for a request before it answers it. So any request a client has received a reply to is already in stdout when requests() runs. requests() drains with short waitForReadyRead(20) calls until nothing more arrives. It then appends only lines with the REQ prefix to a list that keeps growing across calls, so earlier requests stay visible. url() and hostPort() use 127.0.0.1 with the reported port, which avoids localhost resolving to IPv6 first. FtpPeer passes the root, user and password as positional arguments. The optional behaviours become flags: --read-limit only when readLimit is greater than zero, plus --no-rename-over and --echo-password. The names must match what the Python script parses.

Tests built on this should check three things. A peer that fails to start gives a readable error and not a hang. The HTTP request log reflects exactly what the control sent, including redirects. Each FTP option produces the refusal or limit the control must turn into a ResponseCode. The build still needs a look: TIKU_SOURCE_DIR has to be defined for the test target, and the scripts must exist at those paths.